Several test files each carry their own copy of the same small helpers: reading an entry's permission bits, turning a system error code into the program's wording, and checking whether the kernel can open a path beneath a folder in one call. The copies have drifted, and only some of them report a failed stat. Tests should share one version of each helper so they all behave the same.

Right now each test defines what it needs for itself. The file tests, the launch tests, the bootstrapper tests and the update-run tests each have a mode_of or a permissions helper. Three of them EXPECT lstat to succeed and one quietly returns 07777. The verified-cache test has a description helper that wraps IoError::from_errno. The game-folder tests define kernel_opens_in_one_call, and the files test writes the same openat2 probe inline before its skip. I want one of each in the shared testing header. mode_of both flags a failed lstat and returns 07777, so no caller can mistake a missing entry for a real mode. os_error keeps the program's own wording of errors. kernel_opens_in_one_call probes "/" with open_folder_beneath and treats any failure other than "one call unavailable" as a yes.

The header needs gtest for EXPECT_EQ, plus io_error, open_beneath and unique_fd. Most callers then switch to using-declarations. The bootstrapper and verified-cache tests also rename their call sites. The blocked() helper in the game-folder test should go too, in favour of path_blocked_text, and I still need to check that it exists in the main code. The existing expectations stay the same, so the current tests already pin down the behaviour.